The family-name service tests spell out one near-identical assertion per input. Preferred-name mapping, library naming and retired-name lookup each get a run of copy-pasted EXPECT lines that differ only in the spelling and the expected result. That makes it tedious to add a new spelling and easy to miss a gap, and the same pattern repeats across the wider test suite. The tests should state their cases as data and check them uniformly, so adding a case is one entry and failures name the input. They must check exactly the same behaviour as today.

Today the family-name tests call mfam_get_preferred_user_family_name, mfam_get_wysiwyg_library_name and mfam_get_current_name_of_retired_family once per case, each on its own EXPECT line. The accepted-spelling block at the top already loops over an array and streams the spelling into the failure message. The cases after it are written out by hand: four mappings to preferred names, three inputs expected to come back unchanged, six family-to-library pairs, and four names that must yield nullptr from the retired-name lookup. Nothing is wrong with what they assert. They are just repetitive, and most give no per-case context when one fails.

I'll turn each run into a range-for over a braced list. The paired cases use std::pair in the first element and let the rest deduce, destructured into spelling/name or family/library. The names that should map to themselves become a plain list of const char*, compared with EXPECT_STREQ against the same pointer. That is stricter than nothing and equivalent to the old literal comparison. The unknown "Nimbus V" check stays as EXPECT_EQ on pointer identity, because that is a different claim: the function returns the caller's pointer. The nullptr input to the preferred-name and library functions also stays as its own line, since it expects "" and not the input back.

The retired-table list mixes string literals with a null pointer. A bare nullptr in a braced initializer_list of const char* would make deduction fail, so I cast it with static_cast<const char*>(nullptr). Streaming a null char* into the gtest message would be undefined, so the message uses name ? name : "(null)". Other loops here stream the input, but the mapping and library loops don't need it: EXPECT_STREQ already prints both strings on a mismatch. Where this file uses std::pair I should make sure <utility> is reachable. It probably is through gtest, but an explicit include may need a look.

The same reshaping suits sibling test files. Examples are the freq-unit lookups, the fraction normalisation rows with std::array, the dimension-string table, the dialog result compared as one RESULT, and combobox lists compared as whole item vectors. That pass adds <array> where it is used. I keep the case values identical, including the INT_MAX extremes, so coverage does not drift. In the fraction test I initialise num and den to -1 inside the loop, so a call that writes nothing can't pass on values left over from the previous row.

The tests should pin down exactly the old contract. That means each listed spelling maps to its preferred name, "Velaris III", " - " and "" come back unchanged, nullptr yields "", each family yields its lower-case library name (or the input for unknown ones), and the four non-retired inputs, null included, give nullptr. The retired-table size check of 2 stays untouched.